The IPC-D-356 title line copies the output file name byte for byte. A name containing a newline, carriage return or other control character ends the title early and injects lines of its own, such as a fake test record or an early end record. Such characters should appear as "?" in the title.

WriteIpc356 writes "P  TITLE Testpoint Report for " and then puts each character of fileName as its byte if it is at most 0xFF, otherwise "?". That covers non-Latin-1 characters but lets through everything below 0x20 and 0x7F. A "\n" in the name starts a new line of the report, so a name like "x\n327FAKE\r\n999\n" writes what readers would take as a test record and an end marker. Control characters should become "?" just as characters above U+00FF do. I'll widen the existing per-character condition in the loop to c < 0x20 || c == 0x7F || c > 0xFF. Quoting or escaping isn't worth it, because the title is free text with no escape syntax. The header comment needs the same update.

The console still shows the argument's bytes unchanged, so only the title changes. I'll extend the FileNamesBeyondAscii table with a case that mixes "\n", "\r\n", "\t" and 0x7F with ordinary text. The console name stays as given and the title becomes "x?327FAKE??999???.ipc". That pins down that every control character maps to exactly one "?", including both bytes of CRLF. The test comment needs adjusting too.